When the focus frame refreshes after a different camera has been connected, the new camera does not reliably receive the kept focus and exposure settings. The sliders keep their positions, but the new camera should also get those values, scaled to its own control ranges. Otherwise the picture does not match what the sliders show.

The existing test, refreshRestoresTheKeptChoice, covers one refresh against one camera. It checks that the kept choice in ::cameraFocus and ::cameraExposure is restored and sent, with -1 meaning automatic. No test covers a second refreshParameters call after the camera's controls have changed. My guess is that the refresh path treats an unchanged slider position as nothing to send. If so, a camera with different ranges keeps its own defaults while the sliders show the kept choice. Whatever the production path does, the wanted rule is this: every refresh sends the kept values, mapped onto the current camera's ranges, even if the sliders did not move.

The new test sets focus to 30 and exposure to 50, refreshes once, and clears the recorded requests. It then swaps in a focus control of 0 to 1000 and an exposure control of 1 to 5001, and refreshes again. The kept values act as positions within the range, so the camera should receive exactly exposure 2501 and focus 300, in that order. The offset minimum of 1 on exposure checks that the mapping starts from the range minimum rather than from zero. Clearing the requests first means only the second refresh is judged.